In ComLink::ServeUntil, the code that works out how many milliseconds remain until the deadline is written out twice, once for each branch that decides to rest until time is up. The two copies can drift apart, so the calculation should live in one place without changing behaviour.

ServeUntil loops until untilMs. In two branches it sets sleep to the time still left: when input waits come in that the pump cannot take, and when nothing arrived or the port fails at once. Both compute untilMs minus toolkit_.NowMs() as a signed 32-bit difference, clamp it at zero with std::max, and cast it back to unsigned. The code is identical in both places. It is easy to miss the clamp or the signed cast if only one copy gets edited later, and that would let a past deadline wrap into a huge sleep.

I'm adding a small lambda at the top of ServeUntil that captures by reference and reads NowMs fresh each call, so both branches see the current time as they do now. I'm not reusing the loop's left value, because it was taken before the read and would go stale. A test should confirm that a deadline already passed gives a sleep of zero and that both branches still sleep for the remaining time.